The renderer interface is moving away from raw ints and raw owning pointers. Blend mode and texture filter become typed values. Textures come back as shared handles, and vertex and index buffers come back as uniquely owned objects. The recording renderer that tests use to check engine calls still declares the old int and raw-pointer signatures, so it no longer overrides the interface and the test suite cannot build. The recording double needs to match the new interface while still recording every call the way tests expect to read it.

Right now the recording renderer's state struct, RenderState, keeps blendMode and textureFilter as plain ints that default to 1. Its overrides take and return ints for SetBlendMode, SetTextureFilter, GetBlendMode and GetTextureFilter. CreateTexture and CreateEmptyTexture hand back a raw render::ITexture*, and CreateVertexBuffer and CreateIndexBuffer hand back raw buffer pointers that the caller has to delete. The render interface now declares these with render::BlendMode, render::TextureFilter, core::ptr<render::ITexture> and std::unique_ptr buffers, so none of these declarations override anything any more.

I am updating the declarations to the new types. RenderState stores the typed enums, defaulting to BlendMode::Alpha and TextureFilter::Point. BeginFrame resets to the same two values, so a fresh state and a fresh frame agree.

I am keeping RenderCall's value field an int rather than adding enum-typed fields. The same field already serves SetTextureMode and the two buffer counts. The setters can store the enum's number with a static_cast, and tests that compare recorded values keep a single shape. The comment over RenderCall needs to say that for SetBlendMode and SetTextureFilter, value holds their numbers.

For textures, call.texture stays a raw observer. The implementation fills it from the handle's Get() after building a FakeTexture through core::make_ptr. Ownership now sits with whoever holds the returned handle, so a test may compare that pointer but must not dereference it after dropping the handle. When the stream is null or m_failTextures is set, CreateTexture returns an empty handle instead of null, so I am rewording the m_failTextures comment to match. Undecodable bytes also yield an empty handle. CreateVertexBuffer returns std::make_unique of FakeVertexBuffer. The CreateIndexBuffer body probably needs the same treatment, which I still have to check.

Other code has to follow. The implementation file changes alongside this header. The real render implementation's header moves to the new signatures too. The benchmark's stub renderer, now called CountingRender, adopts them too. Any test that deleted a returned texture or buffer by hand, or compared blend mode against raw ints, will need a look.

Tests should pin down several things:
- After SetBlendMode and SetTextureFilter, the recorded value equals the enum cast to int.
- GetBlendMode and GetTextureFilter return Alpha and Point after BeginFrame opens a frame.
- With m_failTextures set, CreateTexture returns an empty handle and still records the stream's name.
- A successful texture's recorded pointer matches the returned handle's pointer.
- Buffers are released without manual deletes.